Knowledge about tile formats is spread across the tilemap form, the session and the palette code. Each keeps its own copy of the combo-box names, the list of formats with a user-set tile size, the bits per pixel, the colour counts and the default foreground, and these copies can drift apart. The sheet also stays stale when the drawn tile size changes, because the redraw only happens when the form's own spin boxes change it. Format facts should live in one shared place, and any change to the drawn tile size should redraw the sheet, whatever caused it.

Right now the form holds its own `codecTexts()` list of sixteen names, which fills `m_codecBox` and bounds the check in the `tileTypeChanged` handler. `isVariableFormat` hard-codes four types: `tt1bit`, `tt2bit`, `tt2bitNES` and `tt4bitMSX`. The session has a private bits-per-pixel array with seventeen entries. The palette code has a `ColorsPerTileType` switch, plus a second switch in `setTileType` that picks the foreground. All of these describe the same formats. The core tile codec is meant to own them, so the form should ask the codec and stop keeping copies.

The redraw problem comes from where `sizeChanged()` gets called. The width and height spin box handlers call it after `setTileWidth`/`setTileHeight`. `CodecboxChange` calls it only when the stored size is not already 8 × 8. The session's `tileWidth()` is about to become the drawn size: the user's value for variable formats, and always 8 × 8 for the others, taken from `tileFormat()`. So switching from a variable format at 16 × 16 to a fixed one changes the drawn size without either setter running, and nothing re-lays out the sheet. The session knows when the drawn size moves, so it should announce it. I'll connect `TSession::tileSizeChanged` to `sizeChanged`, drop the direct calls in the spin box lambdas, and have `setTileType` emit `tileSizeChanged` before `tileTypeChanged`.

I could instead keep the form in charge and also call `sizeChanged()` from the codec change path. That would still miss any type change that starts somewhere else, such as a project load or the `tileTypeChanged` signal itself. It would also keep a size rule in the UI that now belongs to `tileFormat()`. A signal from the session covers every path.

In `CodecboxChange` I can drop the "only if not already 8 × 8" guard and call both setters directly. The spin boxes are still under `QSignalBlocker`, so their lambdas won't fire twice. I still need to check whether `setTileWidth`/`setTileHeight` emit `tileSizeChanged` and whether they skip the emit when the value is unchanged. Without that, a fixed-to-fixed switch could redraw more than needed, which is harmless, or a real width change could fail to reach the form. A single width change followed by a height change may also fire the signal twice. That is acceptable, because `sizeChanged` only re-lays out.

The combo box lists fewer entries than there are tile types. The bits-per-pixel table has one more entry than the old name list, so at least one type has no combo entry. The `tileTypeChanged` guard must therefore compare against the codec's box count rather than the full type count. Otherwise `setCurrentIndex` would point past the end of the list. `isVariableFormat` becomes a thin wrapper over `usesVariableTileSize(tileTypeFromInt(index))`, so the set of formats with an editable size is defined once, and the enabled state of `m_twidth`/`m_theight` follows it. The palette side switches to indexing `ColorsPerTileType` and `DefaultForeground` arrays, and its tests change from a function call to an index.

Tests should check several things. `tileWidth()`/`tileHeight()` must report 8 for a fixed format even when the stored user size differs, and must report the user size for a variable one. `setTileType` must emit `tileSizeChanged`. `tileBytes()` must equal bits per tile divided by 8. The combo box must show the codec's names in type order. A fixed-format switch from a non-8 size must redraw the sheet. The existing palette tests should keep the same colour counts and foregrounds for each type.